Every frame the pipeline copies and allocates more than it needs. Scaling the camera picture to the output size allocates a fresh buffer each time. When the output is already the small working size, the pixels are copied once more just to make the small frame. After compositing, the whole composite is walked a second time to convert it for the virtual camera. At camera frame rates this is wasted memory traffic. I want these passes trimmed with no visible difference: same prepared pictures, same bytes to the virtual camera and preview, and the same matte reuse after an over-budget classic frame.

Today `prepare_picture` takes the camera picture by value. When only scaling is needed (equal aspect ratio, different size), it replaces the picture with `resize_rgba`, which builds a new buffer. The camera's buffer is dropped and a new one is allocated every frame. Step 5 of `run_frame_pipeline` then builds `small`. For full size it shrinks into the recycled `loop.small_rgba`. For any other size it does `small.rgba.assign(...)` from the prepared frame, which is a plain copy of every pixel. After compositing, the virtual camera's `send_frame` runs `rgba_rows_to_bgr` over the finished picture as a separate pass.

For scaling, I add an optional spare buffer pointer to `prepare_picture`. With a spare, I resize into it using `resize_rgba_bytes_into` and swap it with the picture's bytes. The result carries the spare's storage, and the spare keeps the camera's larger buffer for the next frame. The pipeline passes `&loop.spare_rgba`. The crop path and the no-spare path stay as they are, so existing callers are unaffected. I keep the swap rather than reusing the camera buffer in place, because scaling cannot safely read and write the same bytes.

For the small frame, I notice that nothing after step 5 writes the prepared frame's pixels before compositing. When the output is not full size, `small` can therefore be a const reference to `prepared` instead of a copy. Only the full-size case fills `small_copy` from `loop.small_rgba`. I still need to check that `small_copy` is handed back to `loop.small_rgba` only in that case, and that nothing downstream expected to own `small`.

For the virtual camera, the compositor can call a row sink as each row is finished, and the camera gets `convert_row` plus `send_converted`. Conversion then happens while the row is still hot, and the whole-frame pass disappears. The compose path also hands the matte back through `Spent.alpha`, which touches the over-budget reuse of `loop.last_alpha`. A reusing frame must not lose or alter the matte it reused, so I track this with a `keep_alpha` flag.

Edge cases for the spare: it may be empty, small, or much larger than needed, and the result must be identical to the plain call in every case. The crop path (for example 640x480 to 640x360, or 642x362 to 1280x720) and a rotated or mirrored orientation must also match. For the row sink, a matte of the wrong length or an image fill whose bytes are too short must send no rows and leave the frame untouched. In that situation the pipeline presumably still has to convert the frame whole.

In this test file I pin three things. First, with and without a spare, `prepare_picture` gives equal width, height and bytes across several sizes, spares and orientations. When the case is pure scaling, the spare afterwards has at least the camera buffer's size. Second, in the unified pipeline test, I turn the mask view off and check that the virtual camera buffer equals `rgba_rows_to_bgr` of the preview composite, byte for byte. Third, in the over-budget test, I record `last_alpha` after each of the four frames and require frame 2 to equal frame 1 and frame 4 to equal frame 3, alongside the existing count of two accounted frames.